Verifying a target can report success even when some bytes of the data image fall in no flash bank and so are never compared. Verify should fail and say how many bytes could not be verified, the same way programming already treats bytes that no bank takes.

Right now `_VerifyOp` passes nullptr as the counting argument to `PROG_RunBanks`, so it has no idea how many image bytes the banks actually took. If part of the image lies outside every bank, those bytes are skipped silently, and `_Outcome` can still print "Target verified successfully". The comment I am adding says programming already handles uncovered bytes this way, so I want verify to match. Passing a local counter and comparing it to `DATAIMAGE_GetNumBytes` reuses the accounting the bank walk already does, which is cheaper than working out bank coverage a second time.

I only report the shortfall when no error is pending and the user has not cancelled. Otherwise a failure or abort partway through would leave the count short and raise a misleading extra message. The message is "%d bytes could not be verified.", and I still need to check that `APP_ErrorOutf` marks the error as pending, so that `_Outcome` then reports a failure. A test should use an image with bytes outside any bank and expect the count message and a failed verify. It should also check that a fully covered image still verifies, and that cancelling prints no count message.